When one save still has unit lists left and every other save being compared has already moved past the lists (to the units' closing size, the tail, or its end), the comparison still makes that save's walking thread encode and queue everything inside those lists, only for the reader to pass over each one whole. On saves with large unit lists this wastes time and memory. The comparison should skip that work while its report stays the same.

Today, when a single save is behind at a record, I report it with `writer_.only_in`, mark the run as differed, and `pass_over` each behind save's record. If that save is alone, its record ends exactly at a `lists` part, and every other live save with a leaf stands at `units` then `end` or in `tail`, then no other save moves until this one does. Every list it leaves after this point is one it holds alone and will be passed over whole. Retired saves, and saves that have run out of leaves, cannot catch up, so I leave them out of the check. A save that is anywhere else makes the check fail, and I keep the full walk.

Filtering on the reading side would not help, because the cost is in the walking thread. So I tell the `leaf_stream` through an atomic flag, and the batching sink then drops list leaves other than `].size`, along with reference runs and unit data blocks. Leaves already queued still arrive, so a list may show up with only its first leaves. `pass_over` probably copes with that, but it still needs a look. The save's position counter no longer matches the leaves it gets, so I call `lose_track` on it. A test should compare a save that has extra trailing lists against one that has none, and check that the report is unchanged and that the list sizes still come through.